Every place that rewrites a data or text file does its own atomic replace, each one slightly different. Some check short writes and some don't, and the error messages differ. Whole-file replacement should behave the same everywhere and fail cleanly, never leaving a truncated file behind.

Right now writeTextFile in the default tables code opens a QSaveFile, writes the content, commits, and throws an IoError with "Impossibile scrivere" and the native path. The same pattern is copied into the message body, day notes, list file, date stamp and RecordFile::writeAll code, with small variations. RecordFile and the date writer open Unbuffered and call cancelWriting on a short write, because a buffered write would otherwise only fail at commit and the truncated file would still be published. The others skip that safeguard. The message body writer even accepts any non-negative write count. I want one shared replaceContent helper in file_replace, so the careful behaviour applies everywhere and the error text has a single source.

Here the call simply passes the path and content. RecordFile gets an overload taking a FileSystem, matching its new constructor parameter, so it can be tested. A test should pin down that a short write or a failed commit leaves the old file untouched and raises IoError.